The interactive movie player handles only one highlight picture, set through a single call. So a menu movie with several choices cannot show which choice the pointer is over. There is also no cue sound when the hovered choice changes. A movie file that fails to open makes the interactive play return 0 at once, as if the player had picked the first choice. The wanted behaviour: each hovered choice shows its own highlight and a cue sound plays when it changes. If the movie fails to open, the player still gets to choose over a black screen.

Right now the header offers SetMovieSelection and a single SetMovieHighlight(picture, top, left), and the implementation stores one g_highlight pointer with its position. A screen with several hot spots has no way to tie a different picture to each selection. PlayMovie also returns 0 from read_movie or MovieOpen failure whether or not it is interactive. For an interactive menu that result reads as "choice 1", which is wrong. I'll replace the single setter with one aggregate that holds up to four pictures with their top and left positions, plus an optional change sound. The screen fills it in before playing, and a plain struct copy keeps it simple. It's a struct rather than four setter calls so the screen can clear everything in one go with an empty value. Pasting is keyed, so zero pixels let the frame show through. The covered pixels are saved and restored afterwards, which means the highlight lasts for one frame only and never stays behind in the decoded frame. Selections outside 1..4, or pictures that are missing or empty, paste nothing, and pixels off the frame are skipped.

When a movie fails to open in interactive mode, playback should go on over a black frame, and only a non-interactive open should still return 0. Open attempts get traced now too. Tests should cover several things. Hovering one half shows only that half's picture, and moving to the other half shows only the other picture, with the keyed corner showing the frame. The click returns the hovered choice. A missing movie leaves black plus the highlight and unlocks the screen menu. The sound plays only when the selection changes between highlighted frames, which probably needs its own check.